When a plan is calculated, it keeps only each package's download URL. The step that acts on the plan therefore cannot tell which version or architecture it is fetching, or how large the download should be. The plan should carry all of these for each planned download, so later steps can check and report what they fetch.

Right now repositoryPart builds a RepositoryPart from an offered repocomm::RepositoryPackage. It copies the version, the download and installed sizes (via sizeOrUnknown, so an unknown size becomes -1) and the url, then fills in the dependencies. The package's architecture is never copied into the part. So when CalculateStep reads back the offered entry for a package through the handler, only the url is worth using, and downloadUrls maps each name to a bare QUrl.

I want the plan to record, for every package to be installed, a planned download with url, version, architecture and download size. Keeping all of it in the part the handler already stores is simpler than looking the repository package up a second time. That means RepositoryPart gains an architecture member after url, and repositoryPart fills it from package.architecture. The aggregate initializer follows member order, so the order has to match the struct. On the consumer side, the -1 for an unknown size turns back into an empty optional.

A test should check that a planned download carries the offered architecture and version, and that an unknown size stays unknown rather than becoming a huge unsigned value.